When a connection is deleted from the configuration while one of its sessions is still running, the keyboard-map popup for that session fails with a 404 "Invalid conection" error. The popup should keep working and offer the keyboard maps for the kind of connection the session was opened with.

Right now PopupKbMap takes the session record, sets CurrentKeyboardMap from record->KbdId, and looks up the profile with FindConnectionById(record->ProfileId). If that lookup finds nothing, it throws EHttpError 404. The lookup is only there to read the profile's "Kind" attribute for GetKeyboardMapsOfKind. A deleted connection does not end the sessions already running on it, so this popup breaks for a live session. The emulator page is being relaxed in the same way: it only needs the profile when a new host session has to be opened, and the widget leaves out CnxXmlLocation when there is no profile.

The record already carries the kind it was opened with, record->Kind. I will use the profile's Kind when the profile exists and fall back to record->Kind when it does not. I keep the profile first so that a connection that still exists keeps its current behaviour. An empty record->Kind probably just yields an empty map list, and that should be checked. A test should delete the connection while its session is running, request the popup, and expect the maps for the stored kind instead of a 404.